The label-printing functions carry a stray "f" prefix: fLabelBitmap, fDotPrinted, fZplJob, fTsplJob, fEscPosJob, fPrinterJob, and fLabelJob in the job-building code. The rest of the codebase names functions plainly, so these read oddly and are awkward to call and grep. The wish is to give them plain names with behaviour left exactly as it is, and to update every caller and test to match.

This header declares the raster helpers. fLabelBitmap renders a label to a Format_Mono image. fDotPrinted tests for colour index 1. fZplJob, fTsplJob and fEscPosJob turn that image into a printer language, and fPrinterJob switches between them by PrinterLanguage, returning empty for Cups. The "f" prefix means nothing here, and it is unclear why it was ever added. I am dropping it to get labelBitmap, dotPrinted, zplJob, tsplJob, escPosJob and printerJob. I considered a namespace or keeping the old names as aliases. Both would leave two names for each function, so a plain rename is cleaner. The doc comments mention fLabelBitmap, so they change too, and continuation lines of multi-line declarations need reindenting to stay aligned.

The same rename has to reach the definitions, fLabelJob and its header, the internal rowBits helper that calls fDotPrinted, and the raw-printing test. That test also calls fParsePrinterSetup, fPrintedBarcode and fSendRaw, so those are probably renamed alongside and their declarations need a look. No test is new: the existing RawPrinting tests already pin down that labelJob still equals printerJob for every language and dpi. The only real check is that everything compiles with no leftover f-names.